A guide search made up only of words shorter than three letters cannot use the trigram index. When such a word matches nothing, for example "qz", every programme row is read, which is slow. These searches should read rows in start order from the given time and stop once the limit is reached. The benchmarks should measure this worst case.

Today, when no search word is long enough for the full-text match, GuideReader::Search builds a query over programme_search with only "s.stop_utc > ?1". It then adds the short-word filters on the folded text. Nothing narrows or orders that scan, so a word like "qz" that appears nowhere walks the whole table before it returns nothing. I'll bound the scan in start order the same way From does: require start_utc > ?1 - 86400 as well as stop_utc > ?1. An index on programme_search(start_utc, stop_utc, folded) lets the short-word checks run on the index alone and lets the limit end the read early. I'll build that index with the others in kIndexes.

In the benchmark file I add a "qz" case next to "de la" and "zzz", and extend the comment so it explains why short words bypass the trigram index. In the store test I pin down that short words alone come back in start order, honour the limit (limit 1 gives the first "feux" title), and respect the from time (from two hours into the evening gives only the second).